Spoken position readouts stutter: each digit of an announcement is played as its own clip, and with some sound servers there is a pause of up to seconds between digits. The digits should follow one another as recorded, so a number like "0042" sounds like one phrase.

Today TVoiceThread::Execute walks the spoken text and calls player_.Play once per character's clip. PulseSoundPlayer::Play opens a fresh simple-API stream for each clip, writes it, drains it and frees it. So every digit pays the sound server's stream start-up, and some servers take seconds for that. The fix I want is to hand the player the whole run of clips at once. I will give ISoundPlayer a virtual PlayAll that takes the paths and a stop callback. Its base version just loops over Play, so other players keep working. PulseSoundPlayer overrides it to keep one stream across clips, with a short target buffer so a stop takes effect near a clip's end. It reopens the stream when the rate or channel count changes, or after a failed write.

For edge cases: unreadable or empty clips are skipped. A failed create ends the run. A failed write frees the stream so the next clip reopens it. Stop is asked before each clip, which replaces the per-character StopRequested check in Execute. A test should pin down that each announcement is exactly one run.